The one-line ASCII case helpers AsciiToUpper and AsciiToLower in the widechar header don't match the house formatting that the rest of the codebase is being brought into line with. This formatting-only pass should leave their behaviour untouched, so the tree reads consistently and diffs stay clean.

AsciiToUpper and AsciiToLower are each a one-line constexpr function. AsciiToUpper shifts 'a'..'z' down by 32, AsciiToLower shifts 'A'..'Z' up by 32, and every other unit passes through unchanged. The logic is fine. The problem is layout: the body sits on the signature line, and the formatting being applied across the project now puts every non-empty function body on its own lines. Helpers elsewhere, such as IsLetter, Props, Has and the SynIs* predicates, are being reflowed the same way, so I do the same here.

I only move the closing brace and the return statement. The comparisons, the char16_t casts and the constants stay exactly as they are, and the comment above is untouched. Because nothing semantic changes, no new test is needed. The existing case-mapping tests, if any, should still pass, and the functions must still be constexpr-evaluable.